The GUI test support carries its own event-pumping wait helper, which duplicates a helper the shared UI test support probably already offers. Tests that answer a modal dialog also cannot tell whether the dialog was ever answered. I want one shared way of waiting on a condition in GUI tests, and a way for a test to confirm that its modal answer really happened.

Today `wait_until` in the GUI test support first makes sure the application exists. It then runs a loop under a `QDeadlineTimer` that calls `processEvents` and sleeps a millisecond between checks, with a ten-second default. The only caller I know of is the busy-animation test in the main dialog tests, and the shared UI test support probably has `process_events_until` for this same job. I'll remove `wait_until` with its declaration and switch that caller over. That lets me drop `QDeadlineTimer`, `<thread>` and `<chrono>`. I still need to check that the shared helper's default timeout is long enough for the animation to step.

`answer_next_modal` polls `activeModalWidget` from a `QTimer`, and once it finds a visible modal it stops, presses the button or Escape, and says nothing to the caller. I'll add an optional `int* answered`, defaulting to null so current callers still compile, and increment it just before pressing anything. Counting lets one counter cover several modals. A test should check that the count goes up exactly once for each dialog answered, and that the busy-animation test still passes on the shared helper.